The locomotion world tests isolate the player by replacing the world's character list with just the player, and restore the list on teardown. With the guards gone, the level has no opponents left. It can then end and hand off to the boss fight, which takes the camera and the player's controls in the middle of a walking test. Any walking or turning result measured after that is no longer meaningful. I want these tests to keep the level playable with only the player acting. They should also fail clearly if the game flow ever takes over while they are measuring movement.

Right now SetUp enters the level from the title, then saves `world->entities` into `all_` and replaces the list with `{player_}`. TearDown puts `all_` back. This hides every guard from the world. An empty opponent list is probably what the level reads as "cleared", so the next step ends the level and starts the boss fight. The camera moves to the boss and the player loses input, which quietly ruins what `WalkIntoRunStaysSmoothAndStraight` and `TurningRoundAtAWallStaysInside` measure.

The fix is to leave the list alone and switch the other characters off instead. The shared fixture now has `test::DisableAllButThePlayer`, which sets `enabled = false` on every character except `world->player`. A disabled character is not updated, drawn or collided with, but it still counts toward the level. That removes the need for `all_` and the restore in TearDown, so both go. ResetWorld still runs on teardown and probably rebuilds the rest. I also move the lookup of `player_` and its non-null check to right after WorldStartup, before EnterLevelFromTitle, because Frame watches the player from the title onward. That makes `player_` valid while the title frames run, which it is not today. The camera test fixture needs the same treatment, and it also grabs `camera_` early for the same reason.

Disabling guards alone does not prove the level stayed in play. I end each test with `EXPECT_TRUE(test::LevelStillRunning())`. That helper checks that PlayLevel is running and not paused, and that none of BossFight, LoseGame or PauseGame is running. In the wall-turning test the check sits after the loop over both turn positions, so it covers the whole run. If something ever ends the level mid-test again, the failure will say that the game flow took the player's controls. Otherwise it would show up as a confusing movement failure.